Splitting a catalog record into its named fields decodes every field separately from Windows-1252. The split should give the same field values while decoding the record once per record rather than once per field. Catalogs have many fields and many records, so it runs often.

Right now the Campos function walks the layout's field list, cuts each field from the raw QByteArray with mid at a running position, and calls Ansi::Decodificar on each slice. Every field pays for its own decode and a temporary QString. Windows-1252 maps each byte to exactly one character, so byte offsets and character offsets line up. I can decode the whole registro once into a QString and cut fields from that with the same positions and widths, c.Ancho.

I am keeping the running posicion rather than switching to stored offsets, because the catalog layout only carries widths. Edge cases: a record shorter than the layout still gives truncated or empty fields, because QString::mid acts like QByteArray::mid past the end. The one-to-one assumption deserves a comment, and it depends on Ansi::Decodificar never producing surrogate pairs or dropping bytes, which I should confirm. A test should split a record that has accented bytes and a short tail, and check that every field matches the per-field decode.